Saving into a drop folder (write and search rights but no read right) that is also append-only leaves stray files behind. Its writer cannot read the folder, so the folder's inode flags come out as unknown and the save goes ahead, where it should be refused before anything is made. Separately, overwriting a file fails outright on file systems that keep no modes, such as FAT through FUSE, because the saver cannot carry the old mode over. Append-only and immutable should be recognised without read rights. An overwrite should succeed where changing modes is unsupported, and other errors should still fail it.

Today InodeFlags opens the path read-only and asks FS_IOC_GETFLAGS. If the open fails, it answers 0. For a folder with mode 0333, an unprivileged writer cannot open it for reading, so FolderEntriesRemovable and FileRemovable see no append-only or immutable bit. The save then proceeds into a folder that will keep whatever it creates. The ioctl is the wrong first source here. statx reports STATX_ATTR_APPEND and STATX_ATTR_IMMUTABLE from a path alone, with no read right, so I will ask statx first. I pass AT_SYMLINK_NOFOLLOW where the caller passes O_NOFOLLOW and request only STATX_TYPE, since the attributes come back regardless. I open the path for the ioctl only when statx fails or its attributes mask lacks either bit. That covers old kernels and file systems that don't report these attributes. The fallback keeps the other FS_* flags available in that case. The existing TFdCloser tidies the descriptor.

I will split the merging into a pure function, InodeFlagsFrom, so the rules can be tested without root. The ioctl's flags are the base, 0 if missing. For append-only and immutable, statx decides wherever its mask covers the bit, setting it or clearing it. Attribute bits outside the mask say nothing, so a set STATX_ATTR_APPEND with an empty mask yields nothing. A table test pins these rows down, including one with neither source, which gives 0. A root-only test then sets FS_APPEND_FL on a 0333 folder for real and saves as another user. It checks that both saves fail and only the original file remains. The scoped folder-flag helper currently lives inside one test file, so I will move it somewhere shared so both tests can use it.

For the mode problem, Create copies the existing file's mode with fchmod. I will route that call through a replaceable TModeChanger hook that returns an errno value, so a test can pretend the file system keeps no modes. ENOSYS and EOPNOTSUPP mean modes cannot be changed at all, and the overwrite should go on. Anything else, like EIO, stays a failure. The test covers those three errors and records the mode asked for.

Both hooks follow the pattern SetFolderFlagsProbe already uses: an empty function restores the default, the previous one is returned, and installation must happen while no saver runs. The header comments on TFolderFlagsProbe and Create, and the comment in FileRemovable, need rewording to match.